The money dialogs (Top Dog debt box) and their siblings depend on global window pointers and the main window, and hard-code their client sizes in code. They should get their pictures and parent from whoever creates them, and take their size from the form itself.

Right now TTopDogBox exposes a global TopDogBox pointer. It passes only formName, the Debt member and parent up to TMoneyDialog. It also calls SetUpWindow(344, 205), which duplicates numbers the form already carries. Further up, TGameDialog falls back to SnorfleMain when parent is null, and CopyMainPictures reaches into the main window for its pictures. Because of that, every dialog is tied to the global main window, and the stated size can drift from the designed form.

I want the pictures to be handed in as a const PictureSource reference. TMoneyDialog and TGameDialog will carry it, and a CopyPictures helper will use it. SetUpWindow will then read size() after setupUi. So in this constructor I accept pictures, forward them, drop the global pointer, and call SetUpWindow() after setupUi. The header needs the new constructor signature and must lose the extern. Whatever creates TopDogBox needs a look so it keeps its own instance and passes the main window as parent. That matters because the fallback to SnorfleMain goes away. A test should confirm that the dialog's fixed size matches the form and that the pictures come from the source it was given.